The layering check treats `db/engine` as one layer that sits on `db/expr`. Inside the engine anything may include anything, so the cursor, tables, record sets, remote-mode wire and maintenance code can reach into each other in any direction, and nothing keeps that from tangling. The engine's code is moving into sub-folders that build on each other from the ground up. The check should enforce that order between them, including keeping sibling parts apart. It should also report any source file left loose at the engine's top level, so all engine code stays in one of its parts.

Today `Layers()` lists `db/engine` with a single direct dependency, `db/expr`. `db/sql` builds on it. `Violations` walks the tree, maps each file to its layer with `LayerOf`, and checks every include against that layer's reachable closure. Any engine file can include any other engine file, because they all share one layer. The engine's sources are moving into sub-folders such as `db/engine/cursor` and `db/engine/tables`, and the check should express the order between them.

I want the order to be: wire and sets at the bottom, each on `db/expr` only; tables on both; cursor on tables; maintenance on cursor. Wire and sets are siblings, so neither may include the other. I'll register each sub-folder as a layer of its own in the same table, with a short comment saying which is which. That way the existing closure and include checks cover them unchanged.

`db/engine` itself stays in the table. `db/sql` names it, and headers under it still resolve to some layer. Its direct dependency becomes `db/engine/maintenance`, so its closure is the whole engine. `db/sql` and everything above should keep reaching every part. I'll probably confirm that `Reachable` walks through a layer like this transitively.

`db/engine` now becomes a container. A file sitting directly in it would escape the ordering, because its closure is the whole engine. So I'm adding a flag to `TLayer` that says the layer's code lives only in its sub-layers, and I'm setting it on `db/engine`. It stays false for Qt and goes after `Qt` in the aggregate initialiser.

In `Violations`, a file whose layer carries the flag gets one fault of the form "rel: db/engine keeps its code in its rooms". The check then skips its includes, since judging them against a closure that is meant to be empty of code would only add noise. One thing still needs a look: `LayerOf` must pick the deepest matching path, so that `db/engine/cursor/X.cpp` maps to `db/engine/cursor` and not to `db/engine`. If it picks the first prefix match, every engine file would be reported as loose. If it matches by order in the table, the rooms already come before `db/engine`, but I'll check it rather than rely on that.

The scratch-tree test has to follow the move. I'll create `db/engine/cursor` and `db/engine/tables` instead of a bare `db/engine`. I'll point the existing cases at `db/engine/cursor/DataCursor.h`, and move the test-code case into `cursor`. Then I'll add three new cases:
- `cursor/Good.cpp` also includes `db/engine/tables/DataTable.h`, a downward include within the engine that must pass.
- `tables/Up.h` includes the cursor header, an upward include between rooms that must be caught. It also shows that headers are checked.
- `db/engine/Loose.cpp` only includes `<vector>`, yet it must be reported as loose.

That makes five faults. After sorting, `db/engine/Loose.cpp` comes first, because uppercase sorts before lowercase. Next come the cursor test-code fault, the tables upward include, and then the two storage faults as before. The test should assert the count and find each message text within its fault. That pins down both the loose-file message and the room-to-room rule.